The partial-registration call in TemplateRenderer::render_each does not match the formatting the project's auto-formatter now produces. That makes format checks fail or leaves noisy diffs later. It should be reformatted so the formatter leaves it alone, with no change in behaviour.

In render_each, every file longer than six characters that starts with an underscore and ends in .html is registered on `common` as a mustache partial under its name with the leading underscore and the extension removed. The lambda captures `path`. It loads the template and throws TemplateError if the text contains "{{{" or "{{&". Today the lambda is wrapped inline after `common.set(partial_name, mustache::partial([path] {`. The formatter probably wants the call broken after `common.set(` with the arguments on their own indented line, so the lambda body moves one level deeper.

This is a whitespace-only reflow. I keep the name derivation, the capture, the unescaped-output check, the error message and the return value exactly as they are, and I do not refactor the lambda into a named helper. The existing tests for partial loading and for rejecting unescaped partials should pass unchanged. The formatter's check is the only thing that needs to confirm this edit.